When the bridge itself refuses a request, for example over a bad field or a disallowed ProgID, the client gets an error reply but nothing is printed on the console. An operator cannot tell which connection was refused or why. Refusals should be logged with the connection's name and the reason.

Today `Session::Handle` has two catch arms. A `CallFailure` from the COM call becomes an `ErrorReply` with its own code, description and source. Anything else goes through `core::CurrentFailure()` and is answered with `kBridgeSource`. That second arm is the bridge refusing on its own, and it leaves no trace in the log. The connection already logs "opened from" and "closed" lines under its `name`, so a refusal line should use the same name. The session doesn't know that name yet, so I'll give `Session` an explicit constructor taking it and store it as `name_`. `Connection::Exchange` then needs a `name` parameter to pass it along, and `Serve` passes it in.

I'm logging only the bridge's own refusals, not `CallFailure`s. Those descriptions come from the called object and could echo argument data, while our own reasons name only fields and ProgIDs. The description is wide text, so I convert it with `WideToUtf8` and wrap it in `Printable` before `LogLine`. A test should confirm that a refused request produces one line with the connection name and the reason, and that the JSON reply is unchanged.